The daemon's install and Debian packaging carry only the logging configuration and the existing docs. There is no default access-control configuration and no document explaining how access to the daemon is controlled. Admins should get both from a plain install or the runtime package, placed alongside the existing configuration and documentation, so the access rules can be found and understood without digging through the source.

The install test walks a fixed list of relative paths under Prefix(): the daemon binary, korvanectl, the client header, the static library, the pkg-config file, the systemd unit and /share/veskkorvaned/log.conf. It expects each one to exist. The package test checks the runtime .deb against an exact std::set of paths, which today ends with the three docs under ./usr/share/doc/veskkorvaned. The dev package has its own set, and I'm leaving it alone because the new material belongs with the daemon, not the client library. A default access configuration should live beside log.conf under share/veskkorvaned, and the security notes beside service.md and protocol.md.

Because the runtime package is compared with set equality, adding files to the install rules without updating the expected set would fail the test. Listing them here without the matching install and packaging changes would fail it too. So the build's install rules and the Debian install lists still need a look and probably an update. The tests should require access.conf in the prefix tree, and both ./usr/share/veskkorvaned/access.conf and ./usr/share/doc/veskkorvaned/security.md in the runtime package. The dev package's file set should stay exactly as it is.